Saving a data table with characters that Windows-1250 has no byte for, such as "ñ", "è", Greek, Cyrillic or emoji, writes them as "?", so the text is lost on reload. A table whose Windows-1250 bytes happen to form valid UTF-8 comes back as different characters. Some things the reader accepts also do not survive a save and reload: label entries that start like other line kinds, labels containing ";" or "/", a type without its closing ";", and help texts with escaped line breaks. Every table should read back exactly as it was saved, and the file should stay in its Windows-1250 format.

At present `EncodedOutput::Line` passes any line with a byte above 0x7F through `io::Utf8ToCp1250`, and that function turns every character Windows-1250 cannot hold into "?". The only escapes in the format are ESC followed by "t", "r" or "n" for the three line characters, and a doubled ESC. Nothing in the file can carry a character outside the code page, so the loss happens silently on save. There is a second problem. A reader treats a file whose every line is valid UTF-8 as UTF-8. Windows-1250 text such as "Ă©" encodes to C3 A9, which is valid UTF-8, so the reader sees "é" instead.

I will keep the file in Windows-1250 rather than switch it to UTF-8, because older readers and older files depend on that encoding. For characters the code page lacks, I will add one more escape: ESC, "u", then the code point as six uppercase hex digits. `EscapeField` gets an `Escaping` mode. `BeyondCp1250` escapes only characters that `io::Cp1250Holds` rejects. `BeyondAscii` escapes everything above 0x7F. Bytes that are not valid UTF-8 are left to the encoder, which still writes "?".

For the misreading problem, I considered trying to predict the outcome up front. It is simpler to observe it while writing. `EncodedOutput` notes whether any line went beyond ASCII and whether any encoded line failed `io::IsValidUtf8`. If bytes beyond ASCII were written and every line still reads as UTF-8, `Finish` skips the commit. `WriteDataFile` then writes the whole table again in `BeyondAscii` mode, which produces pure ASCII. To allow that second pass, the body moves into a `WriteTable` helper. Every text, including the type line and each label line, now goes through an `AppendEscaped` that uses the output's mode.

Decoding in `UnescapeField` must be strict, so that an unrelated ESC sequence is not misread. It requires exactly six uppercase hex digits, rejects values above 0x10FFFF and rejects the surrogate range. Anything else falls through to the existing rule, which keeps ESC and the next character literally. The writer has always doubled ESC, so the files it wrote earlier cannot contain a stray ESC "u". Files without ESC read unchanged.

The round trip also breaks on the reader's loose forms, so I will fix those at the same time. A label entry that is empty or starts with "=", "#", "<" or "$" would be read back as a continuation or as the end of the block. The writer will put "&" in front of such entries. The reader must drop that "&" from the code, and where it does so still needs a look. On reading, label codes are unescaped and both codes and labels go through `StorableLabel`, so a ";" or "/" inside them cannot split the stored entry. Judging by the expected storage, those characters probably become "," and "|". A type read without its closing ";" gets one, because the writer always adds it. Help text goes through `HelpToLine` on reading too, so escaped CR/LF end up in the same one-line form the writer produces.

Tests should pin down four things. Greek, Cyrillic, emoji, "ñ" and "è" survive a save and reload with no "?" in the bytes, and "ñ" is written as "I\x1Bu0000F1aki". Letters the code page has, such as "ő" and "é", stay single bytes. A table containing "Ă©" is written entirely in ASCII and reads back as "Ă©". Finally, a file built from the reader's loose forms should parse to a known stored form and re-parse identically after a write. Its forms include label lines without "=", empty ones, codes starting with "&<", "&#" and "&$", labels with ";" and "/", a type without ";", and escaped line breaks in help. The existing semicolon test's label must change from "yes; really" to "yes, really", since a ";" now becomes "," on read.